The download tests only ever run against plain http, so nothing checks how the downloader behaves against an https server whose certificate the system does not trust. We want a test proving that such a download is refused and leaves no file behind, while a client told to trust that certificate succeeds against the same server. Without it, a future change could quietly stop verifying certificates.

The nginx test helper today writes a configuration that listens on 127.0.0.1 with plain http, and BaseUrl hands back an "http://" address. So every download test reaches a server that does no TLS at all. To test certificate checking, the helper needs to serve https with a self-signed certificate. I give it a way to take a certificate file and a key file before Start, add " ssl" to the listen line, and set ssl_certificate and ssl_certificate_key. BaseUrl then has to hand back an https address. The configuration is built by long string concatenation, which is awkward to extend. I rewrite it as one template with named placeholders filled by a small replace loop. The root-only "user root;" prefix still needs carrying over. I also need to check where base_url_ is built so the scheme follows the TLS setting.

The test makes a one-day certificate with openssl for CN and IP SAN 127.0.0.1. A refusal could come from a broken server instead of the certificate check, so I first prove the server works: curl with --cacert pointing at the certificate must fetch "secret". Only then do I assert that DownloadFile fails and that no target file exists. That second check catches a downloader that fails but leaves a partial file behind. The test depends on openssl and curl being on the path, so it asserts that the certificate command returns success rather than failing later in an unclear way.